Small helpers are copied privately across several review and canvas files: the mark circle radius, whole-number formatting for labels, and the width of a text chip. The copies can drift apart, leaving the canvas and header inconsistent. Each should have one shared definition.

This file keeps its own `chip_width` in an anonymous namespace. It measures text with `ImGui::CalcTextSize` and adds twice the style's horizontal `FramePadding`. Elsewhere, two files each define a private `k_mark_radius` of 13, and two files each carry an identical `whole` that prints a double with "%.0f". None of these differ today, but nothing keeps them equal. If someone changes one copy, chips or marks will size differently from one view to the next.

I'm giving each helper a single home. The radius goes into the canvas header beside `k_mark_hit_radius`, since the two are related. `whole` becomes a declared `control` function with one definition. Chip measurement probably belongs with the review row layout code, so this file will include "review/row_layout.h" and drop its private copy. I still need to check that the shared chip helper keeps the same padding rule. A test should confirm that `whole` rounds halves the way "%.0f" does and prints negatives correctly.